The program has two separate ways of turning a text into a number, and they disagree. The number-formatting module has its own `leadingNumber`, and the database value code keeps a private copy built on different rules: it handles a plus sign differently and returns "nothing" instead of 0. Any text should read as the same number everywhere, so there should be one reading rule that every caller shares.

Today the formatting module declares and defines `leadingNumber`. It skips blanks, takes an optional sign, then digits with at most one point and no exponent. A text with no number reads 0, and digit runs too long for a double saturate to ±infinity or 0. The database value code has a private `leadingNumber` that returns an optional. It goes through `from_chars` without restricting the format, so it probably accepts exponents that the shared reader refuses. Two rules for one job is the root problem. I am moving the reader into its own header, services/number_reading.h, which offers leadingNumber and readNumber. The formatting header includes it, so existing callers still compile. The formatter then only writes numbers, and its `isBlank` helper goes away because nothing else uses it.

The tests that pinned `leadingNumber` in this formatting test file have to move with the function into a test for the new reader. Those cases must stay intact: "1e5" reads 1, "1.2.3" reads 1.2, "- 5" reads 0, blanks and tabs are skipped, and 400-digit runs give inf, -inf, or 0. The rounding tests stay here. I still need to check which database callers relied on the optional result and on exponent reading.